The response log view can leave the wrong pixels on screen. When it follows new rows, and when the user reads back while rows keep arriving and then returns to following, the rows the window shows do not always match what a fresh paint of the view would show. Visible rows can sit at the wrong height or be stale. The screen should always match a fresh paint. The tests should prove this for following and for reading back, by wheel and by the scroll bar.

Today `scrollContentsBy` moves the viewport's pixels by `dy * rowHeight()`, trusting the scroll area's count of rows moved. `refresh` also moves the view itself: it calls `scrollToShow(pending)` between the bar's `beginChange` and `endChange`. The scroll area's `dy` misses those self-made moves, so the pixels drift from the bar's value. Only the rows from the first one changed down to the bottom of the view are repainted afterwards, so the drift stays on screen. I want the view to remember which row its pixels show at the top, as `m_shownTop`, and scroll by the difference from the bar's value in one place, `showTop`. Both `refresh` (after `endChange`) and `scrollContentsBy` call it, so every move is counted exactly once, whoever made it. That also lets me block the bar's signals around `scrollToShow`. The comment there says each move would otherwise start per-bar timers that cost two extra event-loop turns a frame, and `showTop` still does the pixel move. When the difference is zero, nothing scrolls.

The test has to compare real screen pixels, not just row indices. I grab the window through `QScreen::grabWindow` and compare it with `grab()` of the widget, converted to the same image format. I check this after the frames in `framesGatherTheRows`. In `readingBackWhileRowsArrive` I check it both while reading back and after following resumes, calling `processEvents` first so pending paints land before the grab.